Opening a single report's page is slow, and it gets slower as the bug database grows. Every request scans the whole report index, even when the page asks for one report by its name. Title searches have the same problem: every index line is split into fields and tested, even though most lines cannot contain the searched text. The report page should cost the same no matter how many reports exist. Title searches should be cheaper on large indexes. Results, visibility rules and row contents must stay exactly as they are today.

Today getBugList always opens tIndexLines and walks every line. For each line it splits the fields up to sel.lastField, runs fieldsMatch, rebuilds the header, checks the name with isReportName, optionally tests the report text, and fills a tBug. When sel.byName names one report, the answer is at most one row, but we still pay for the full index. That linear scan is why the report page slows down as reports accumulate.

For the by-name case I plan to build the index line straight from the report's own file, the way the index would hold it, and answer from that alone. The shortcut applies only when isReportName accepts the name, the file reads cleanly into the header, and names.of(h) gives back the requested name. The rights check still has to apply; if rights.allows refuses, the answer is an empty list. A missing or damaged file, or one that names a different report, falls back to the index scan, so a stale or odd file never produces a wrong answer. The file reader is probably a helper that needs to live next to the code that writes index lines, so both use the same format. A lookup table from names to offsets would also avoid the scan, but it adds state that has to be kept in sync with the index. Reading the one file is simpler.

For title searches I want tIndexLines to jump past lines that do not contain sel.intitle anywhere, before any field splitting. That is valid only when a title test is active with non-empty text and we are not selecting by name. It is a prefilter, so fieldsMatch still does the exact title check. I need to confirm the raw substring test is no stricter than the real title match, for example on case or encoding. Otherwise the prefilter could drop rows that match today.

Row building moves into a shared listRow so both paths produce identical rows, including shownVersion with versSel[0]. Tests should check that a by-name lookup returns the same row as the index scan. They should also cover the fallbacks (missing file, unreadable file, file naming another report) and denial by rights. Finally, title searches should return the same rows in the same reversed order as before.